The line-drawing dialog lets a user draw overlay lines and circles, but there is no way to say that one of them is a shape the gear must clear. Users want to mark the current line or circle as keep-out, or unmark it, from the keyboard or from the row's number. They also want marked rows to stand out visibly, so clearance against fixed obstacles can be checked.

Today the row-number labels in the dialog respond only to a left press, which goes to RowLabelClick. Nothing in the header exposes a per-item keep-out choice, and every row number uses the same text colour. The model will gain ToggleKeepOut, which flips OverlayItem::KeepOut for the current item and beeps for anything other than kind 0 or 1. The dialog needs a way to reach it. I am adding one checkable QAction, KeepOut, with a KeepOutClick slot. It sits on the dialog's actions with Ctrl+Shift+K, because Ctrl+K already deletes to the end of a line in the number fields. A right press on a row number selects that row first and then shows a small menu holding the same action. That way the shortcut, the menu and the check mark all share one source.

In HighlightCurrentRow, which already repaints after changes, I will colour each keep-out row's number red. Every other number gets back the palette's original WindowText colour, which I store once in numberText_ in the constructor. I only touch a label's palette when its colour actually differs. The same method also syncs the action's checked state to the current item.

Tests should pin down that the shortcut toggles the flag, that an item neither a line nor a circle beeps and stays unchanged, and that the number colour follows the flag.